UTF-8 validation is slow on large inputs that are mostly or entirely ASCII, because every byte is examined on its own. Validating typical text should be noticeably faster, with exactly the same accept/reject results for every input, including short and mixed ones.

Today is_valid_utf8 walks the string one byte at a time. For a byte below 0x80 it just increments pos and continues. Only lead bytes at 0x80 or above go on to the multibyte checks. Most text is long stretches of ASCII, so nearly all the time goes into that per-byte branch. I want to skip ASCII in bulk at the top of the outer loop. While at least eight bytes remain, I load them into a uint64_t with memcpy. Using memcpy avoids unaligned-access and aliasing problems that a pointer cast would bring. I then test the word against 0x8080808080808080. If no high bit is set, I advance eight bytes. Otherwise I break out and let the existing per-byte code find the non-ASCII byte. A SIMD version would be faster but adds platform-specific code, and this approach is portable and needs only <cstdint> and <cstring>.

Edge cases matter. The bulk loop may run to the end of the string, so I must check pos >= text.size() before reading text[pos]. Fewer than eight bytes falling through to the byte loop is fine. After a multibyte sequence the outer loop comes back and resumes skipping. Tests should cover empty strings, lengths of 7, 8 and 9, a non-ASCII byte at each position within a word, and truncated or invalid sequences right after a long ASCII run.